The coordinates bar and status bar panes don't keep up with the layout editor. Zooming with Page Up only shows the new zoom once the pointer moves. A newly opened layout still shows the previous layout's cell and count. Closing the last layout leaves stale values behind. The bars should always reflect the active layout view, or be empty when none is open.

Today AddChildFrame creates the CChildFrame, adds it to the MDI area and returns it. Nothing in it ties a layout view's state to the main frame's coordinates bar or status panes. The bars probably only refresh from pointer-move handling inside the view. That would explain why a zoom change without movement is invisible, and why switching or closing views leaves the last written values in place. I want one spot where every layout view gets wired to the main frame. AddChildFrame is the natural place because every view passes through it. I'll qobject_cast the view to CEditImgView and, when that succeeds, call a connection helper that lives in its own layout-side unit. That keeps the main frame from knowing the details, and the view itself is not made to reach out to the main frame.

The helper still has to be written. It should push zoom and count changes immediately, refresh the bars when another layout becomes active, and clear every field and pane when the last layout view goes away. I need to check what it hooks into for activation and destruction. The test should pin down several cases. Page Up raises the zoom field by 5 with no mouse move. A new image document shows zoom 16 and total 0, with empty X and status pane 1. After closing every view, panes 1–3 and all seven coordinate fields are empty.